Every run of a script edits the files it names, straight away. There is no way to see beforehand what a script would do, such as which files it would grow, which read-only files it would need to make writable, or which lines it would skip. Users want a dry run that goes through the whole script and reports these things but leaves every file and folder on disk untouched. Later lines should still see the lengths and folders that earlier lines would have produced. A mistake in a script would then show up before it damages anything.

Right now each effect in this file takes a LineRun, uses it at most to report a failure or pass it on, and forwards to the platform call. That covers read, write, copy, resize, close_written, create_directory, is_same_file, map_window and the write that takes a SourceWindow. Because every command reaches the disk through these wrappers and open_file, these are the places where a dry run can stop the real effects. Without that, I would need a check in every command. So each wrapper gets an early branch on is_dry(run). The branch works on the model behind the OpenFile, or on run.state.model, and the platform path stays as it is.

One simpler option is to make each effect a no-op that reports success. That breaks later lines. A copy or write placed after an earlier write depends on how long the file has become, an open checks what exists, and a folder made by one line is used by the next. So writes, copies and resizes update the model's length with write_in_model and resize_in_model, and directory creation and same-file checks ask the model. A dry read moves no bytes and only returns available(...), probably what the model holds past the position, up to the size asked for. That assumes no caller looks at the bytes it read. I still need to check each caller against that assumption. A dry copy writes into the target model only as many bytes as are available in the source, so a short source shows up as a short copy, as it would on disk.

map_window needs care. In a dry run it returns an empty mapping that still carries the length, so the SourceWindow write has to branch on its own and use window.length. Otherwise it would pass empty bytes to the plain write and record nothing. close_written never fails in a dry run. It notes growth only when the file existed and its length is above length_when_opened, using hex_number for both figures. It then closes the model handle, so the holder's state is released.

Other pieces move with this. OpenFile needs a model handle and a size_when_opened next to the platform file. open_file has to open into the model and report when a read-only file would be made writable. The message layer must stop showing windows and waiting for Enter during a dry run. Dispatch should say why a line is skipped. The model functions also need to exist: available, write_in_model, resize_in_model, create_directory_in_model and is_same_file_in_model.

Tests should pin down several things. After a dry run, files on disk must be byte-for-byte unchanged and no folders created. A growing write must produce the "would grow by … bytes, to …" note, and a newly created file must not. A copy reading past the end of its source must count only the bytes available. A folder created on one line must count as present on a later line. A mapped-window write in a dry run must grow the model by the window's length.